The test sources for the package, install and command-line checks don't follow the project's formatting style. Several lines run past the column limit. Some static member declarations and definitions pad their type names with extra spaces so the names line up, and one long string vector crams many entries onto each line. Bring these files in line with the formatter's output so a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In the package test, the `RunCommand` call in `SetUpTestSuite` that builds the cpack command is longer than the column limit, and so is the `ASSERT_EQ` around the game run with `--trace`. The declarations of `packStatus` use column alignment (`int         packStatus`) that the formatter does not produce. The install test and the command-line test have the same kinds of drift: over-long `for` range initializers, `ASSERT_EQ`/`EXPECT_EQ` calls past the limit, aligned `installStatus` declarations, and the `bad` options vector packed several entries to a line. The cause is probably that these files were edited by hand without running the formatter. I could add a per-file exemption or raise the column limit. Reflowing the code to match the existing style is cleaner and keeps one style across the project.

The work is whitespace and line breaks only. Every string literal, concatenation order and argument stays the same. So the commands passed to `RunCommand`, the expected outputs and the `<<` diagnostics are unchanged. I need to watch that no string literal gets split or merged in a way that alters its text. The `bad` vector keeps its trailing comma, which is what makes the formatter place one entry per line. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.